The sheet tests check one rule twice: the pork shown is the pork charged. The row-by-row test already types over the pork field and watches it follow the deer. A separate test then repeats the same check for Summer Sausage with fixed numbers. The duplicate makes the suite longer and ties it to one kind's figures. I want that rule checked once, for any row, and the check should reach through to the recorded entry.

Right now the row test looks up the pork field through s.pork(KindAt(row)->porkField) on every line. It types "5%" over the field and sees the text unchanged. It then types deer "24" and compares the field against PorkFor(*KindAt(row), "24").text. It stops there. The separate test, thePorkShownIsThePorkCharged, takes row 1 (Summer Sausage) with deer 25. It expects "12.5", types "10" over it, sees "12.5" again, tabs out, and compares the entries list and the "25   12.5" line of the confirmation text. The field-follows-deer half duplicates the row test. Only the charged half adds anything, and it is tied to hard-coded figures for one kind.

I will fold the charged half into the row test. I will hold the pork field in porkField, probably bound once earlier in the test rather than looked up each time. After typing deer "24", I will enter the row with s.enter(row, "24") and check that s.screen->entries().value(0).pork equals the field's text. Comparing against what the field shows, not a literal, keeps the check true for any kind's rule. Using value(0) means an empty entries list fails the comparison instead of crashing. Two things still need a look: that s.enter exists on Sheet and records that row as the first entry, and whether the confirmation wording is pinned in another test now that this one no longer reads it. The other suites are being trimmed of repeated checks in the same pass.